Extraction always unpacks every file in a package or cabinet and overwrites whatever is already in the target folder. Users want to name the files or folders to extract with shell-style patterns, to be told which patterns matched nothing, to leave existing files untouched if they ask, and optionally to get a log of each file written. Listings should show folders separated by '/', as tar and cabextract do. On Windows, names stored as UTF-8 currently come out wrong; they should be written in the system's code page, and a name the code page cannot represent should stop extraction with a clear error.

Today `DirectorySink::BeginFile` checks the name with `SafeRelativePath`, creates the parent folders, and opens the target with `O_TRUNC`. It retries on `EACCES` so that a read-only file from an earlier run gets replaced. Nothing chooses among entries, and an existing file is always overwritten. `FormatCabinetEntry` passes the stored name through `PrintableName`, which escapes control bytes but keeps the cabinet's backslashes. Listings therefore show `sub\file.txt`. On Windows, the name goes straight to the C runtime even when the cabinet marks it as UTF-8. The runtime reads it in the ANSI code page, so non-ASCII names come out as mojibake.

For selection I want a wrapper sink, not more logic inside `DirectorySink`. `ExtractPackageFile` already chains `FlatSink` in front of the directory sink. If a `SelectingSink` sits outermost, it sees each entry's stored name before flattening. That is the name users see in a listing, so patterns match what they read. The wrapper records which patterns ever matched, so the caller can report the unused ones. It also owns the log line. I print that line only after the inner `EndFile` succeeds, so the log names complete files only. When there are no patterns it selects everything, and the existing behaviour stays the same. In `ExtractPackageFile` the progress total has to count only selected entries, or the bar never reaches the end. The `bool progress` parameter becomes a choices struct carrying the patterns, the log, progress and keep-existing. `kept` and `unmatched` then go onto the result.

The matching follows shell rules over the whole name, with '\' turned into '/' in both pattern and name. '*' and '?' cross '/', as tar does by default. A set in brackets takes '!' or '^' for negation and a leading ']' as a literal. Ranges compare unsigned bytes, so UTF-8 bytes behave predictably. A '[' with no closing bracket is just a literal character. For backtracking I keep only the position after the last '*', which is enough for a greedy match. Separately, a pattern also selects an entry if it matches any leading folder of the name, so naming a folder extracts everything under it. Trailing slashes on the pattern are dropped, but a lone "/" is left as it is.

For keep-existing, the check happens after the parent folders exist and before opening. It uses `lstat` on POSIX so that a dangling symlink still counts as present and is not followed; Windows has only `stat`. A kept file bumps `kept_` and makes `BeginFile` return false with no error. A deselected file in `SelectingSink` also makes `BeginFile` return false with no error, but does not bump `kept_`. The extraction loop probably reads false with an empty error as "skip this file", but I still need to check that it drains the data and does not abort.

On Windows, when `FileAttributeNameIsUtf` is set, the relative path is converted with `Utf8ToAnsiCodePage` before any file call. If the conversion fails, the entry is refused with an error saying the name is not UTF-8 or the code page cannot show it. Writing some approximation would leave a file under a wrong name. This check needs `cabinet_format.h` for the attribute constant.

Tests should cover `NameMatches` on stars crossing '/', '?', negated sets and ranges, an unclosed '[', folder selection with and without a trailing slash, and backslash patterns. They should check that unmatched patterns are reported, that keep-existing leaves an existing file and a dangling link alone and counts them, and that the log lists only written files. Listings should show '/'. Under Wine, tests should run with Western, Russian and Japanese locales, and a name the code page cannot represent should end the stub run with 308.